Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long `EXPECT_EQ` and `EXPECT_THROW` calls and multi-line `QByteArray` initialisers. Small structs and test fixture classes also place their opening brace inconsistently. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check on the tree cannot pass cleanly. The wanted outcome is that the database-folder test and its sibling tests follow the agreed style, with exactly the same test behaviour as before.

The database-folder test is mostly laid out by hand. The assertion that compares `LocalFileName()` of the first file of the accounts table with `DataPath() + "Accounts.dat"` fits on one long line that overruns the limit. The `EXPECT_THROW` around `CreateTable` for the failing slot wraps at an awkward point. `struct Case { int skip; int count; }` is packed onto one line. The `state` byte array for the State.ini test has its second literal aligned under the opening parenthesis, so the line runs long. The sibling tests show the same pattern: the compound descriptors, `OpenAt`, the `Change` lambdas, the `IniFileTest` fixture and its expected byte strings, and the zlib and cipher helpers. None of this is a bug. These files were simply never run through the current formatter settings.

I would rather apply the project's formatter configuration to each whole file than hand-tune individual lines. That way the result is reproducible, and the next person running the tool sees no diff. The configuration probably puts class and struct opening braces on their own line. It also breaks long assignments before the `=` and wraps call arguments at the column limit. So `struct Case` becomes multi-line, and `struct Case` and `struct TCase` both get their opening brace on its own line. The `state` initialiser breaks before `=`, and `LocalFileName()` comparisons wrap their second argument.

The main thing to watch is that the reformatting stays purely cosmetic. Adjacent string literals such as the State.ini contents and the ini test fixtures must remain adjacent literals with identical bytes, including the `\r\n` sequences and the BOM. Only the indentation between them may move. Macro arguments like those of `EXPECT_THROW` must keep the same grouping, so that `Exception` is still the second macro argument and not absorbed into the call. Lambdas inside braced initialiser lists, such as the "user cancels" case, need their braces intact when they are split. The range-for over the `Case` list keeps its values unchanged. I also need to re-check that nothing in the `uncompress` condition changes meaning when `!= Z_OK` moves onto its own line.

The same pass has to cover the compound test, the ini file test and the storage/cipher test, so the whole test directory is consistent in one go. There is no new behaviour to pin down. The verification is that the suite still compiles and every test still passes as before, and that running the formatter again over these files produces no further changes.